The history window freezes the program when the record table is very large. Opening it groups every record into athletes and their assessments, and with hundreds of thousands or a million records nothing responds until that finishes. The user cannot see what is happening and cannot stop it. The grouping should run without blocking the window. A progress dialog labelled "Der Verlauf wird berechnet …" should appear, and the user should be able to cancel it. A cancelled build must keep the list the window already showed, and opening the window again must build the new list.

When the history window is shown, it probably calls BuildRecordHistory on the record table straight away on the GUI thread and then fills its list and the count label "LabelAnzahl". For the test tables this takes no time. The grouping benchmark, however, now runs at 1,000,000 records as well as 100,000, and so do the load and editor benchmarks. At that size the whole event loop stalls while the athletes are grouped, and no repaint or input gets through until it ends.

The project already has BackgroundWork::run. It starts a thread, shows a progress dialog after a delay, polls a progress structure and reports whether the work was cancelled. I would rather route the history build through it than write a second thread-and-dialog mechanism into the window. One catch is that grouping does not count its steps. The poll timer currently sets a value whenever the work is not cancelled, which would leave a bar frozen at zero. So when progress.total is not positive, the poll should set the range to 0..0 to get a busy bar, and otherwise keep the range 0..kSteps. A cancelled run still returns before the timer updates anything.

Cancellation is the edge I care about. If the user cancels, the window should keep its previous history and count rather than show an empty or half-built list. The next show must start a fresh build from the current table. It should not reuse the discarded result or skip the build because one was already started. Small tables should still finish before the dialog delay, so their dialog never appears and the existing tests stay unchanged.

The test hides the window and appends 60,000 records to the table in one replacement, with two assessments per athlete, varying only the surname cell. It sets the dialog delay to 0 and shows the window under ProgressCanceller. It waits until the dialog carries the label "Der Verlauf wird berechnet …", and the canceller then probably cancels it. After that, the delay goes back to 500, and the count text must equal what it was before. Hiding and showing again without cancelling must change the count. That proves the later show builds the history again from the current table.